When a folder below the output folder holds a file at the journal's name that no command can act on (a pipe, a damaged record, a folder journal whose main journal is missing, or another user's file), a command writing into that tree should fail with exit status 2 and a single "qvhost: " line. That line should name that file and give the same reason the output folder's own journal would get, and nothing should be touched. Likewise, a dead main journal above the output folder should only lead to taking back the output folder's part, never a folder beside it.

Recovery already sorts journals into ones it can trust and ones it refuses, and the table in RecoveryActsOnlyOnJournalsItCanTrust covers many of these. Each row gives a setup, and most also give the output path, the path a failure should blame, and the files expected afterwards. One existing row has a committed main journal at the top of the folder that names out/sub, and the folder journal there gets taken back. What I don't yet have pinned down is a main journal above the output folder that also names a folder outside it, and a folder journal whose main journal has disappeared.

The first of those matters most. A dead main journal sitting above the output folder can list any folder under its root, for example a sibling "victim" that holds its own folder journal and a .v.txt.qvold. A command aimed at o/x.desc has no business in victim. So recovery has to walk only the records that fall inside the output folder. It should restore o/sub/s.txt to S-old and leave victim/v.txt as V with victim/.v.txt.qvold intact. The other option the code suggests, replaying the whole main journal because it was found on the way up, would reach well outside what the user asked to write. The second case, a folder journal whose header points at a main journal that is gone, cannot be trusted to finish. So it should fail and blame pub/o/sub/.qvhost-journal.

The error side needs the same care. Probably the output folder's own journal already gets reasons like ": is a pipe, so it is no journal a command acts on", ": record 2 is damaged, so it is no journal a command acts on" and ": belongs to another user, so it is no journal a command acts on". A journal in a subfolder the command writes data files into should get the same words, not a vaguer or different message. I want the classifier that produces these reasons to run on the subfolder's journal too, with the path reported relative enough that "sub/.qvhost-journal" appears. For the orphaned folder journal the reason ends " is gone or is no journal a command acts on". That probably refers to the main journal the header names, but the blamed file still has to be the one under sub. How the message is phrased around the main journal's path is something I still need to check where it is built.

Edge cases: the damaged-record case flips one bit near the end of the second record, so the parser has to call it damaged rather than merely cut short. That fits AJournalIsCutShortOnlyAtItsEnd, since the damage is not a clean truncation. Only root can chown a file to 4242, so the other-user case runs only under euid 0 and is skipped otherwise. The pipe case must not block on open, which the existing top-level pipe handling presumably already avoids. I should confirm the subfolder path goes through the same non-blocking check.

The new test, ABadJournalBelowGivesItsOwnReason, sets up a folder with r.json, o/sub/s.txt and the bad journal at o/sub, then runs describe with -o o/x.desc. It should expect exit status 2 and exactly one newline in the error output. The message should start with "qvhost: ", contain "sub/.qvhost-journal" and contain the case's reason. Finally, a snapshot taken before the run should be identical afterwards, which proves nothing was renamed, deleted or taken back.

Beyond the test file, the recovery code that reads a main journal found above the output folder needs the scope check. The check of journals in subfolders also needs to feed its reason into the same one-line failure used for the output folder. Together these two new recovery rows and the new test pin down both the reach of recovery and the exact wording of the refusal.